The 1-to-ROLL_SIDES die roll is written out separately in the planet encounter, the enemy encounter and the shot-resolution code. Each copy could drift from the others. The planet and enemy should choose their shots with the same roll that decides every hit, so there is one definition of a roll.

In this file, planetShotType picks its shot from a file-local drawShotChoice. That helper computes rng::rand() % Event::ROLL_SIDES + 1. The enemy encounter has an identical drawShotChoice, and the shot code has its own anonymous-namespace roll() with the same formula. That makes three copies of one rule. If ROLL_SIDES or the formula ever changes, one copy could be missed, and the 40/80 thresholds here would then be read against a different range. I'll make the roll a static Event::roll() declared next to ROLL_SIDES and defined in the shot code's source file. Both encounters will call it, and their local helpers go away.

With that, this file no longer uses rng directly, so the Random.h include can go. The enemy file still calls rng::rand() for part rows, so its include stays. The range stays 1..ROLL_SIDES. A test should check that roll() never returns 0 or anything above ROLL_SIDES. It should also check that planetShotType's outcome for a given rng sequence is unchanged.